Five material registration windows never open when the application asks for them by class name: the mixed-in material ("混入", TFormKaishitsuKonnyuSeijo), the additive (TFormTenkazai), the modifier (TFormKaisituzai), the new aggregate (TFormSinkotu) and the additive material (TFormTenkaZairyo). Their entries in the startup window table have no constructor. As a result, the summary sheet editor cannot offer picking a modifier or an additive through its windows, and those windows stay out of reach. These names should create their global window the same way the aggregate, asphalt and plant windows already do.

The startup window table maps a class name to a creator. Five registration windows, TFormGanryo, TFormIsiko, TFormSaikotu, TFormAsfalt and TFormPlant, use CreateGlobal with the matching global pointer. TFormKaishitsuKonnyuSeijo, TFormTenkazai, TFormKaisituzai, TFormSinkotu and TFormTenkaZairyo still map to nullptr. The header for TFormSinkotu now declares the class and the global FormSinkotu. The other four headers are probably in the same state, so nothing in the table is holding these entries back any more.

The fix is to follow the existing pattern. I include the five headers next to the other data/gui forms and point each entry at CreateGlobal<TForm…, &Form…>. I could register them lazily or from the summary editor itself. That would break the rule that the table is the one place where a name becomes a global window. The summary editor's picker already reads the globals FormKaisituzai, FormTenkazai and FormTenkaZairyo, so filling those at startup is what makes its buttons usable. I keep the include list alphabetical. TFormKankyoSettei and the other nullptr entries stay as they are, because they have no window yet.

There are some edge cases to check. Each header must declare its global with exactly the name used in the template argument. For the mixed-in material that name is FormKaishitsuKonnyuSeijo, and I still need to confirm it against its header. The template binds to the pointer, so a wrong name would fail at compile time, not at run time. A window created here must also not depend on state that only exists after startup. I still need to look at each constructor for that, TFormSinkotu's InitialClass default in particular.

For tests, the picker test should now expect Button2 and Button3 to be enabled, with only Button4 to Button8 disabled. It should also drive the modifier, additive and additive-material windows end to end: set name, date and a property, confirm, and check that the material loads and that its record and header bytes land at their offsets in the Gozai data. A startup test should check that each of the five names yields a non-null global after creation.